Loading firmware through the boot loader currently blocks. Every pause and every send-and-wait-for-reply step sits inside a wait that spins the event loop in place. The link layer is moving away from those nested waits. Without a matching change, a load cannot run as one suspended conversation on the modem line, cannot be abandoned cleanly when the line or its owner goes away, and cannot be driven by a test clock.

The boot-loader conversation should suspend at each wait and resume when the reply, timeout or pause ends. The protocol, retries, log lines, progress reporting and cancellation behaviour should stay exactly as they are.

Today each step of the transfer is a plain function. `pause` calls `m_link.Delay(ms)`, and `exchange` copies its expectations into three local strings and calls `m_link.sendData(out, r1, r2, r3, timeOut, length)`, returning the bool. Both block until the link says the wait is over. Everything above them (`enterBootLoader`, `awaitFirstHeaderRequest`, `bankedBlocks`, `linearBlocks`, `acknowledgeAndAwaitHeaderRequest`, `closingPacket`, `run` and the public `LoadData`/`LoadData1`) simply chains those blocking calls. The link is being rebuilt so that a wait parks a single coroutine handle and resumes it through a queued call. The blocking `Delay`/`sendData` shape therefore goes away, and with it the only way this class waits.

The cleanest fit is to make every waiting function a coroutine returning `Task<bool>`, and `pause` a `Task<void>`. Each `if (!exchange(...))` becomes an awaited value, then a test. I consider rewriting the transfer as an explicit state machine driven by link signals. The code is built from nested loops with repeat counters, bank and address stepping, and early failure returns, though. Flattening that into states would obscure the protocol and invite mistakes. Coroutines keep the control flow line for line.

Two compiler limitations shape the details. An await inside `||`, `&&` or `?:` is mishandled, so `run` awaits `enterBootLoader` and `awaitFirstHeaderRequest` as separate statements. It also chooses between `bankedBlocks` and `linearBlocks` with an `if`, not a conditional expression. Brace-initialiser lists inside an awaited call are also mishandled. So `exchange` builds its `QStringList` of expectations before awaiting `m_link.sendData(out, expected, timeOut, length)`, and stores the result in a local before `co_return`. I also take `exchange`'s arguments by value. Callers pass temporaries like `QStringLiteral("[")`, and a coroutine frame outlives the full expression that created those, so references would dangle after the first suspension.

The edge cases need care. Cancellation must still short-circuit: `pause` does nothing once `cancelled()` is true, and `exchange` returns false before sending. The first `v\r` probe in `enterBootLoader` has its result deliberately ignored, because the decision comes from `answer()`. I keep that explicit with `Q_UNUSED`. `LoadData1` must keep returning false whatever happens, with `closingAccepted()` carrying the outcome. The closing packet still runs only after the blocks succeed and never when `at.none`. The repeat handling in `linearBlocks` and `closingPacket` keeps its counters unchanged.

The header needs the include and the new return types. The caller in `FirmwareDataCall` has to become a coroutine that awaits `LoadData`/`LoadData1`, probably submitted as an operation on the modem line. Its cancellation lambda should read the break state from the link, not from a local flag. `LinkExchange` itself gets the suspending `Delay`/`sendData` and the resumable waiter. Any other callers of these functions still need a look.

A test should drive the transfer on a fake clock against a scripted receiver. It should check the exact byte sequence for a banked and a linear load, and that a `Z`-style repeat resends the same block up to `kMaxRepeats` and then fails with the exhaustion message. It should check that `LoadData1` returns false while `closingAccepted()` is true, and that raising cancellation mid-transfer stops all further sends and pauses. It should also cover a conversation abandoned by destroying the link, which must never resume.